Two gaps show up in how the extension host behaves at startup and when it shows pages. The step that should follow extension loading (the work the application does once every extension has finished) must run exactly once, right when the last extension finishes, even when no other steps were held back waiting for it. A folder that fails to load must still count as finished. It must not run at start, and it must not run twice. Separately, asking to show an extension page whose window is open but minimised should bring that same window back and focus it.

The host reports when extensions have finished loading, and the existing tests cover the case where steps queued with when-ready are held back and then released. They do not cover a start where nothing was queued. My guess is that the after-loading step is tied to draining that queue, or to some path that is skipped when the queue is empty. Then it either never fires, or it fires too early, before loading is done. What I want is simple: the step fires once, when the last folder completes, whether that folder loaded or failed, and no matter what was held back. The test pins this down with one good folder ("marker") and one manifest with no version. Right after start_host the run count must be 0. After pumping it must reach 1, with loaded_contexts() holding exactly one entry at that moment. folder_of("marker") must resolve, and the host must not be ephemeral. After a further 200ms of pumping the count must still be 1, to catch a double run.

Page windows are already kept one per page and reused while open, so calling show_page again returns the same window. That reuse probably does not present the window, so a minimised window stays minimised. The fix belongs in the reuse branch: when it hands back the existing window, it should present it. It should not destroy and recreate the window, because that would break the rule that an open window is reused and would lose its state.

To test this, I first wait until the popup window is active. Then I iconify it and wait for is_minimized(). Then I show the page again and assert two things: the map still holds the same window, and the window becomes both not minimised and active. The waits need timeouts, because window-manager state changes arrive asynchronously.